The lighting editor has three gaps. Mode names it adds to its list itself (including the custom mode entry) show raw text ids instead of translated words. When a group of controls is greyed out because the current effect or music mode doesn't use it, nothing tells the user why. In music mode, the "quiet off" button does nothing. It should set the quiet colour to black and leave the loud colour alone, whichever colour is being edited. The added list items and the greyed-out explanations should follow the chosen language, including after the language is switched.

Right now CLightControlUI fills its mode combo with the raw id as both text and data, in fillModes and in offerCustomMode. The layout's static texts are translated elsewhere, but these items are created later, after that pass. So the user sees something like "light_mode_custom_text" in the list. The editor also has no language reference at all. I will give it an optional pointer to the LanguageManager through a new setLanguage call, and add a textOf helper that falls back to the id when no manager is set. The id stays as the item data, and kItemTextIds stays as is, so whatever reads those is untouched. Only the shown text changes.

The greyed-out groups are handled by dimWhenDisabled. It fades a disabled group with a QGraphicsOpacityEffect and removes the effect once the group is enabled again. I could attach an explanatory label under each group, but that would change the layout, and the form already has to fit its scroll area without sideways scrolling in both languages. A tool tip costs no space. The disabled child controls pass tooltip lookups up to the group, so hovering anywhere in a faded group works.

So dimWhenDisabled becomes explainWhenDisabled. It takes the text id of the reason, sets the translated tip when the group is disabled, and clears it when enabled. Because it now reads m_language, it can no longer be static, but it can be const. There are three reasons. Effect groups from applyMode get a "not used by this effect" text. The music colour and palette layouts get a "not used by this music mode" text. The companion RGB layout, which only works in the colour-style mode, gets its own text.

Language changes need care. The tips are set only when a mode is applied, so switching language would leave stale text behind. In setLanguage I connect languageChanged to re-run applyMode with the current light mode. I also re-run applyAudioMode, but only when audioControlsComplete() is true, because those layout pointers may be null on pages without music lighting. Before connecting I disconnect any previous manager so a second call does not double up. The header needs a forward declaration and the member, and whoever builds the editor still has to call setLanguage. That caller is probably the device page, and I need to check it.

For "quiet off", Close_bkColor_btn currently has no connection. I'll connect its clicked signal in bindAudioControls to a turnQuietColourOff slot. The slot zeroes backRed, backGreen and backBlue and leaves the fore colour and colorType as they are. Then it refreshes the edits through showAudioColour(editedAudioColour()), with m_showing set so the edits' own handlers don't write back. Finally it emits audioLightChanged once. If m_showing is already set or the audio controls are incomplete, it does nothing. When the loud colour is the one being edited, the edits must keep showing it unchanged. When the quiet colour is being edited, they show zeros.

The test should cover both edited colours. Show a record with a known fore colour, click the button, and expect exactly one audioLightChanged. The back colour should be all zero, the fore colour and colorType unchanged, and the edits should show the fore colour or zeros depending on which is edited. It should also check that in the companion colour mode the button is disabled along with its layout. A window-level test should check that the lighting form still fits its scroll area on every device page and in both languages.